Today an unrecognised command-line option, for example "--helpme", "-h" or "-url,x", is not rejected. It is passed along as if it were an address. The program should print the usage with an error on standard error and exit with status 2 so that typos and scripts fail visibly.

Right now processCmdLine only recognises "--help" and "--version". When it handles one of them, main returns 0. Anything else that starts with a dash falls through to isRunning and the instance logic. A mistyped switch therefore probably gets forwarded to a running instance as a URL. Worse, something like "-url,x" looks like the internal marker message. I want processCmdLine to also treat unknown options as "end the program", with the usage text going to stderr. That means main needs the exit status and not just a bool. I'll keep the bool return and add an int accessor, cmdLineStatus(), which is 0 after a switch and 2 after an unknown option. I prefer that to changing the signature, because the bool still reads cleanly at both call sites. Both mains, the test helper and the application, then return app.cmdLineStatus(). The helper's exit-code comment needs to document 2 as well.

The usage text is shared between "--help" on stdout and the error path, so it belongs in a private helper, usageText(). Edge cases include an unknown option placed before an address and one placed after an address. The marker-like "-url,x" case has to be rejected too. The tests should pin down the status (0 or 2), the stdout content for the switches, and, on stderr, the message 'unknown option "<arg>"' followed by the usage for the unknown-option cases. To make that checkable, runHelper needs to capture standard error.